The display-name test in the account-response parser tests packs the body construction, with its escaped UTF-8 name and token, into one overlong call expression. It is hard to read and review. I want it restructured for readability, with the test's meaning and assertions left exactly as they are.

The KeepsTheDisplayNameAsSent test builds its input inline. It calls AccountBody with a quoted uin, a raw-string display name holding \u00eb and \u2603 escapes, and a quoted kToken, all nested inside the ParseAccountResponse argument list. The line runs long and buries the interesting input, the escaped name, inside the call. I plan to pull the body into a named const std::string first, then pass it to ParseAccountResponse with the same 200, 200, "no-store" arguments. This does not change behaviour. The assertions stay as they are: ok, uin 150000000, and the decoded UTF-8 bytes of the display name.

I do this instead of reformatting the line in place because a named local makes the input self-describing. It also fits the similar cleanup elsewhere, such as naming the held body size in AppendLimitedBody before computing room. No other test should need changes. The test keeps checking that escapes decode to the exact bytes.